Several tests in the dictionary-ring suite check and set stage flags by bare index, for example StageFlags[7] and StageFlags[9]. A reader has to look elsewhere to learn that 7 marks an ortho-fused candidate and 9 marks that a replacement name was produced. The production code and the other suites are moving to named stage-flag indices, so these tests should use the same names. That way a test failure says which stage went wrong, and the tests cannot drift if a flag's meaning is renumbered. Test behaviour must not change.

In this test file the stage-flag array is indexed with bare numbers. The replacement-name tests expect StageFlags[9] to be 1 after a successful NameByReplacement. Where a skeleton name takes no prefixes, they reset it to 0 and expect it to stay 0. The renumbering test sets StageFlags[7] to 1 before calling RenumberDictionaryRing(1), then expects 7 cleared and 9 raised. The ring-system pass test expects the same pair after naming hetero systems from their carbon skeletons. The naphthalene/quinoline molfile test expects 9 to remain 0.

The code under test is switching to named indices. NameDictionaryRing raises kStageReplacementName. RenumberDictionaryRing clears kStageOrthoFusedCandidate and raises kStageReplacementName. The algorithmic namer raises kStageOrthoFusedCandidate and, through VonBaeyerHint, kStageVonBaeyerSuggested. The typing and finish suites move to the lexorin:: names too, including kStageAlphabeticOrderIgnored for the isobutane case. If this file kept the literals, it would be the one place where a reader must map 7 and 9 by hand. It would also keep passing silently against the old slots if the constants were ever renumbered, so it would stop checking what it claims to check.

I could wrap the flags in small helper accessors in the fixture. But the other suites use St().StageFlags[lexorin::kStage...] directly, and a helper would only add an indirection that exists in this file and nowhere else. Qualifying with lexorin:: matches the sibling test files. In those suites the test code sits outside the lexorin namespace, so the explicit qualifier is needed there. I also need to check that the header declaring these constants is reachable from this test file. The production file gains includes of atom_codes.h and dictionary_codes.h. The stage constants probably live in one of those or in common.h, and I still need to confirm the test's includes pick it up.

The replacement has to be exact. Index 9 becomes kStageReplacementName and index 7 becomes kStageOrthoFusedCandidate. This matches how the production code is rewritten at the same sites, where RenumberDictionaryRing's literal 7 and 9 turn into those two names. Every literal in this file is either 7 or 9, so no other flag is involved. In the refused-sections loop, both the reset before each case and the check after it must use the same name. Otherwise the assertion could pass against a slot the test never reset.

Nothing else about the tests moves. Expected values stay as they are: 1 after a replacement name and after renumbering, and 0 for the refused sections and for the plain naphthalene/quinoline case. The ortho-fused flag is still cleared by renumbering and by the hetero-system pass. The record checks, skeleton types, names and numbering counts are untouched.

For verification, the suite should pass unchanged once the constants resolve to the old slots. That confirms the mapping is value-preserving. The tests then pin down the same contract as before, now legibly. A successful replacement raises the replacement-name stage. A refused one leaves it down. Renumbering a retry record consumes the ortho-fused candidate flag and records a replacement name.